Integer arithmetic in the VM's op dispatcher writes its result through a slower path than float arithmetic does. Before each store it checks whether the target register is also one of the operand registers. The float results already skip that check and just look at the target's old type. Integer results should take the same cheaper path, so integer-heavy scripts run a little faster with no change in behaviour.

Right now SET_INT_RESULT goes through SET_RESULT. That macro compares arg0 against arg1 and arg2. If the target is one of the operand registers it uses SET_NUMBER_OVER_NUMBER, and otherwise SET_NUMBER. SET_FLOAT_RESULT already calls SET_NUMBER directly. Its comment says the old-type check takes fewer instructions than the register compares, and that it measured faster on the float programs. The compares are extra branches on every integer add, sub, mul and so on. That is probably the cost worth removing. I would rather make integers match floats than keep two strategies.

So SET_INT_RESULT becomes SET_NUMBER(TARGET, OT_INTEGER, nInteger, ...). SET_RESULT then has no users and goes away. The two comments merge into one that says why the old type alone is enough, even when the target aliases an operand. I still need to check this against SET_NUMBER's body. When the target is an operand, its old type is a number, so SET_NUMBER should take its own fast path and overwrite _type and _unVal with no release. That is the same result SET_NUMBER_OVER_NUMBER gave. SET_NUMBER_OVER_NUMBER itself stays for any other callers, which still need a check. Tests should cover integer ops where the target equals the first operand, the second operand, or neither, including a target that held a reference type before.